The window's import test already checks a set of CSV files as a spreadsheet program saves them, and the command-line importer has no matching test. So nothing confirms that running the real executable on those same files gives the same answers. Each accepted file should import its club exactly once with exit code 0 and nothing on stderr. Each rejected file should exit with 255, report the same error title and detail text the window shows, and leave no club behind.

The command-line tests run the real executable against the test server through `mirol(complete(...))` and then check the database with `count`. The existing cases use hand-written files, such as the concurrent-import one that expects club '94'. Separately, the window's test works from a shared list of spreadsheet-saved files, where each entry has a name, its bytes, the club number it should produce, and, for files that must fail, an error title plus part of the detail text. I want the command-line path checked against that same list rather than copying the files, so I include the shared header that provides `spreadsheetFiles()` and reuse its entries.

For each entry I write the bytes to a `.csv` file in a `QTemporaryDir` and run the importer as root. I use `SCOPED_TRACE` with the file name so a failure names the file. An empty title means the file should succeed: exit code 0, empty stderr, and exactly one Verein row with that `vereinsNummerKomplett`. Otherwise I expect exit code 255. Stderr should begin with "Fehler beim Import: ", then the title, then "\n==> Im Detail: ", and it should contain the expected text part. Zero rows for the club should exist, which shows a rejected file is not partly imported.

Everything goes into Verein, so I call `keep("Verein")` as the other tests do. That way the table is probably cleaned afterwards. Club numbers are likely distinct across entries, so running the files in sequence should not let one count interfere with another, though I should check the shared list to be sure. The club value is put straight into the SQL text; that is fine for fixed test data.